In the Dates dialog, typed dates can give no usable range: no record on or after the first date, none on or before the last, the first date after the last, or only one record between them. The user should be told why, naming the dates, and the dialog should stay open so they can fix them.

Today DateEdited looks up the record number for a typed date and fills the record field. BitBtn1Click then passes only the record texts and the blank-days text to handlers_.accept. Once the dates are turned into record numbers, the dates themselves are gone. So when a date matches no record, the record field is left empty or wrong. Any complaint from accept can only be about record numbers, not the dates the user typed. I plan to keep, per field, the day last typed (typedDay_), and to reset it to 0 whenever the record number is edited instead. A DatesRefusal check then runs before accept. It explains an empty record field, first later than last, f greater than l, or f equal to l (a chart needs two records). It also says which date field to focus.

Dates are spelled in fixed English, such as "1 Jan 2030", so the message is the same in every locale. The dialog gets a refuseDates handler, wired through TMainForm to the session's new RefuseDates. If that handler is absent, accept runs as before.

Tests should cover:
- each refusal message;
- focus landing on the right date field;
- typing a record number after a date silencing the check.